When the party walks to a way out but one member has been left far behind, for example back by the ferry, the walkers reach the exit and then nothing happens: no question about leaving and no message. The player cannot tell why the party will not leave. The walk should end with a notice naming whoever stands too far away, in the form "<name> is too far from <way out> for the party to leave." No exit should be offered, and the game should stay in play. Separately, a walk to strike someone at the hide should still be stopped by the lookout's hail.

Today `EndWalkWithNoWay` treats a walk to a way out specially only when that way out is already the offered exit. In that case the walker is near enough, its order is popped quietly, and `NoteOrderEnded` raises `EVENT_WAY_OUT_REACHED` once the last party member still walking there has stopped. `FindOfferedExit`, though, only returns an exit that is within reach of every living member. So if someone stays back by the ferry, nothing is offered. The walkers who arrive then fall through to the ordinary no-way handling. `NoteOrderEnded` returns early because nothing is offered, and the party ends up standing by the exit with no question and no word explaining why.

The cause is that "the party may leave here" and "this walker got where it was going" are the same check. I want to separate them. I'll add a lookup for an exit by name that is open, meaning it has no required tag or its quest tag is set, and a simple per-actor range test against `kExitRange`. In `EndWalkWithNoWay`, a walker that is within range of the open exit it was heading for has arrived, even if nothing is offered yet, so its order is popped without the no-way word. I could loosen `FindOfferedExit` instead, but that would offer exits the whole party cannot take. That function is used elsewhere, probably by `CheckForExits`, so I'd rather leave its meaning alone.

In `NoteOrderEnded` I'll keep the existing wait for the last member walking to the same exit, but move it ahead of the offered check. The wait should hold in both branches. After it, an offered exit still raises the question as before. If there is no offered exit but the exit is open and the actor whose walk just ended is in range, I'll find the living member farthest from the exit among those out of range and push a `MESSAGE_NOTICE` naming them. Naming only the farthest keeps it to one line. If the ending walker is not near the exit, nothing is said, so a walk that failed far away does not produce this message. A locked exit also stays silent, since its open lookup returns null.

The trace line in `EndWalkWithNoWay` currently prints `offered->name`. On the new path `offered` is null, so the trace must use `wayOut->GetExitName()` instead.

The second issue is the hail at the hide. `CAIForceTalk` pushes a `CMoveTalkOrder` whenever a party member is near, nothing is underway, it is not letting the party be, and none of its tags is set. If a member is on her way to strike that actor, hailing her makes no sense: she came for a blow, and every time she closes in the hail would cut her walk short again. So a force-talker that is the target of a party member's `ORDER_ATTACK` should hold its hail. A walk to attack Orrin at the hide should still be met by the lookout's hail once and then end, just like the move walks already tested.

For the tests, I'll add a fourth case to the way-out test: the landing from the ferry, with the ferryman placed far back, near 16.25, 3.75, and the reed witch as the walking companion. Both walkers should finish their walks. What was said should be exactly the one line naming the ferryman. There should be no leave question. After a tick the state should still be `GAME_PLAYING` with an empty available exit name. The three existing cases should keep their silent question. In the hail test, I'll put Wren near 23.75, 13.75, order her to attack the boatwright, and expect both a talk and a walk that ends in a positive number of ticks.